When a lesson file goes over the 65536-byte limit, the refusal says exactly how many bytes it found. Getting that number means reading the whole oversized file, however large it is. The loader should stop once the limit is passed and still refuse the file clearly.

Today an oversized file is refused with "the file: expected at most 65536 bytes, found 70042". An exact count like that probably means the loader reads the whole input before it checks the size, so a very large file is read into memory only to be thrown away. I plan to read at most one byte beyond the limit. If that extra byte arrives, the file is too big, and the message reports "found more" instead of a number. I could ask the filesystem for the size first, but that doesn't help with streams or pipes, and the file could change between the check and the read. A bounded read covers every kind of input with a single path.

The boundary needs care. A file of exactly 65536 bytes must still load, and 65537 must be refused. The message keeps its "the file:" field prefix, so it still names the field as the other refusals do. The bad-files test should expect the new "found more" wording. Any other tests or documentation that quote an exact byte count for this error still need a look. The test should also still confirm that nothing changes after a refusal.